Checking whether a picture can be read opens the file twice: once to read its header and look for size or open problems, and again to decode it in full. That costs double I/O for every file checked. It also lets a problem that only shows on the second opening, such as a file that has become unreadable in between, be reported wrongly as "damaged or cut short". One opening should settle both questions. The message for each kind of failure should stay accurate, and scaled loading for display should behave as it does now.

Today `readProblem` first calls `readHeader`, which opens the file and probably fills `header.problem` from the open check and the size check. Only if that is clean does it call `readScaled` with `checkBox`. `readScaled` opens the file again through `RegularFile::open`, asks the reader for the size and runs `sizeProblem`, then decodes. It throws away every reason and returns a null image. `readProblem` therefore turns any null result into the decode message, even when the second open or the size check is what failed. So every checked picture is opened twice, and a failure on the second opening is misreported.

I want one routine that does the open, the size check and the decode, and that can also report why it stopped. It takes an optional `QString*` so that `readScaled` passes nothing and keeps its current results. A small `fail` lambda writes the reason when a pointer is given and returns an empty image. Each stage then reports its own text: the string from `RegularFile::open`, the string from `sizeProblem`, or the damaged-data message when `read()` yields nothing or a JPEG does not reach its end. I keep the routine in an anonymous namespace so the public surface stays `readScaled` and `readProblem`.

An empty box is not a problem: it returns a null image without setting a reason, so `checkBox` must stay non-empty or nothing gets decoded. I also need to check whether `readHeader` catches anything that this path does not, because `readProblem` would stop reporting it. Tests should cover four cases, each checking the exact message that `readProblem` returns. A missing or non-regular file should give the open message, an oversized picture the size message, and a truncated JPEG the decode message. A good file should give an empty string. A further test should pin down that `readScaled` still returns a null image for each of those failures.